Opening a parameter or program file whose name is really a pipe hangs the program, because nothing ever writes to the pipe. A folder given as a file gets a misleading "Bad file name", and a file the user may not read is reported like a read-only save target. Saving over a pipe or device is not refused. Saves killed midway also leave stray temporary files beside the target that pile up forever. Only regular files should be read or replaced, with a clear "not a file" message. Unreadable files should say permission is denied. Leftovers from dead saves should be cleared without touching a save still in progress.

Today ReadWholeFile asks std::filesystem::status whether the path exists and whether it is a directory. It returns kErrBadFileName for a directory and then opens the path with a plain blocking O_RDONLY. For a FIFO that open waits until some writer shows up, which may be never, so the whole program stalls before any check can run. Every errno, from the open or from a later read, goes through FileErrorFromErrno. The header describes that mapping without telling a read from a write, so a file the user cannot read comes out as the read-only error of a save. ReplaceFileContents only rejects S_ISDIR. A pipe or device under the target name passes that test and goes on to the temporary file and the rename.

For reading I want to open first and ask questions afterwards. I will open with O_NONBLOCK, which makes opening a FIFO for reading return at once, then fstat the descriptor and accept only S_ISREG. Anything else closes the descriptor and returns a new error, kErrNotAFile, described as "Not a file (a folder, a device or a pipe)". Checking the descriptor rather than the name also removes the gap between the old status call and the open. O_NONBLOCK does nothing to reads of a regular file, so the read loop stays as it is. Errors from the open and from read go through a new ReadErrorFromErrno, which maps EACCES and EPERM to a new kErrPermissionDenied and hands everything else to FileErrorFromErrno. On the save side, the stat check becomes !S_ISREG, returning the same kErrNotAFile, so folders, devices and pipes are all refused the same way.

Temporary files are named "<target>.tmp<pid>_<n>". If a save is killed before it can clean up, its file stays there forever. Before creating a new temporary, I will scan the target's folder, using "." when the target has no parent. For each entry I will parse the name strictly: it must start with the target name plus the tag, then hold a digit run of at most 9 characters, an underscore, and a non-empty digit run. The 9-digit limit keeps stol from overflowing. I skip my own pid. I also skip any pid where kill(pid, 0) succeeds or fails with anything other than ESRCH, since EPERM means the process lives under another user. Only regular files that are not symlinks get unlinked. If the pid has been reused by an unrelated process, the file just stays until a later save. That errs toward keeping files. The cleanup is best effort: iterator errors end the scan and never fail the save. The tag moves into a constant so the name builder and the parser cannot drift apart.

I considered cleaning by file age instead of by pid. But a slow save on a large record could then lose its temporary file while still writing it. The process check answers the real question directly.

Elsewhere, the error enum and the description table need the two new codes. The record reader changes alongside to separate a file that ends too soon from one in a wrong format. That part is probably independent of this work.

Tests should pin several things. Reading a folder and reading a FIFO must both return at once with the not-a-file message and leave the current record untouched. A save over a folder must fail and leave the folder empty. A save to a path under a plain file must fail and leave that file's bytes intact. These checks do not depend on permissions, so they should run even as superuser, and only the read-only-folder part should keep its skip. The command-line show should report the same message with exit code 1. A test should also cover a leftover temporary from a dead pid being removed, while one from a live process is kept.